The catalogue's startup work is changing. Opening a file now also checks that its sort keys agree with our collation and installs the connection's own triggers. Title searches with LIKE are also being reworked, and a backtracking matcher can blow up on patterns with many wildcards. The benchmark suite currently only times a raw walk. It needs to measure how long opening a full-size catalogue takes and how LIKE searches on titles perform, both for a simple pattern and for a pathological many-wildcard one, so regressions show up.

The benchmark file currently has only BM_RawWalk. Opening a catalogue used to do little beyond a REINDEX NOCASE. Now it locks the file against other programs, brings sort keys up to date, and keeps sort keys and ids in step, and none of this cost is measured. I want BM_CatalogueOpen to reuse the cached full catalogue from CachedCatalogue(CatalogueParams::full()). The first open of an older file upgrades it once. I do that in a throwaway connection before the loop, so the timed iterations cover only the steady-state open: file checks, sort-key comparison, triggers. Each iteration opens a fresh CatalogueConnection and closes it through the destructor, so the lock is released before the next open. I keep isOpen() alive with DoNotOptimize.

For LIKE, I write one helper that counts matches on Libri.TitoloRIC with a bound pattern and reports the hit count as a counter, which makes it visible whether results change. "%storia%" is the ordinary case. The adversarial case is ten pieces, "%a%e%i%o%a%e%i%o%a%qz%". The first nine pieces match many titles and "qz" matches none, so a naive backtracking matcher retries every split and its time explodes. That is the case to watch. The hit count on it should be zero. Correctness of LIKE against a plain matcher belongs to the store tests, not here.